The gift kinds, gifts received (hzd) and gifts given (zsd), should get the same windows and reports that the four borrowing and lending kinds already have. That means list, entry, edit, settings, search, import, and a detail and summary report, each with a criteria dialog. The report test file today covers only the borrowing kinds. It needs to cover the two gift kinds as well, so that their report captions, rights codes, date and warehouse captions, and malformed-warehouse messages are checked over the same seven fixture documents as the borrowing kinds.

The report test currently opens a report pair by kind code. Open maps jrd, jrghd and jcd to their borrowing tags and sends everything else to Jcghd. The Kinds list that drives the shared checks holds only the four borrowing codes. The file pulls in BorrowingWindows.h for those tags. Elsewhere the gift kinds are being given the same window templates. SetWindows moves into BorrowingWindows.h so it can be reused. The popup, search criteria and header blocks move from CompleteBorrowingKind into the shared Borrowing spec builder. A Gift builder calls CompleteGiftKind, and BorrowingWindows.h documents that the gift kinds have the same windows (GiftWindows.h). The reports are now there for gifts but nothing exercises them.

In the test I include GiftWindows.h in place of BorrowingWindows.h. It presumably brings in the borrowing templates, and the gift tags live in a gifts namespace. That is worth confirming when compiling. Open gains branches for hzd and zsd that call OpenKind with gifts::Hzd and gifts::Zsd. Jcghd stays the fallthrough, so each of those two codes needs an explicit branch before the fallthrough. Otherwise a gift code would silently open the jcghd reports and the test would still look plausible. Adding the two codes to Kinds runs the existing per-kind checks over the gift kinds too. InsertKindDocuments must then be able to write the seven fixture documents into the gift tables. It is driven by the kind code, so it probably works, but I should check that ReportFixtures knows the gift tables.

The malformed-warehouse data gains two rows. Gifts received is an inbound kind, so the message is 入库仓库不规范!. I test it on the summary report. Gifts given is outbound, so its message is 出库仓库不规范!, and I test it on the detail report. Between the two new rows, both reports and both directions get covered. The captions data gains rows for hzd and zsd, one each for mx and hz. They cover the window titles 获赠单明细表/汇总表 and 赠送单明细表/汇总表, and the rights codes 06a7f2k1z, 06a7f3k1z, 06a8f2k1z and 06a8f3k1z, following the pattern the borrowing codes use. They also cover the date captions 获赠日期 and 赠送日期, and the warehouse captions 入库仓库 and 出库仓库. These must agree with the entry test, where hzd is KH with purchase prices and inbound, and zsd is KZ with retail prices and outbound.

The header comment changes to name the two gift kinds alongside the four borrowing and lending ones. The tests pin down several things. Each gift report opens under its own class, caption and rights. Its criteria dialog labels the date and warehouse by direction. A malformed warehouse list is rejected with the direction's message. The shared fixture totals come out the same for the gift tables.